In `LocalDiskBase::preferredBlockSize`, the check that recognizes a 2048-byte-block disk computes the 8-bit descriptor tag checksum with its own hand-written loop. I want it to use the project's shared byte-sum helper so checksum logic isn't duplicated, while still returning 2048 for exactly the same tags.

Right now `preferredBlockSize` takes a block whose first 16-bit value is 2, whose version at offset 2 is 2 or 3, and whose 32-bit value at offset 12 is 256. It then sums bytes 0 through 15 except byte 4 into an unsigned value. If the low 8 bits equal byte 4, it returns 2048. This is a general 8-bit byte sum, and the codebase probably already has it in `Globals` as `ByteSum8`, taking a buffer, a start offset and a count. I'll call it twice: offset 0 for 4 bytes, and offset 5 for 11 bytes. That covers 0–3 and 5–15 and skips the checksum byte itself. Zeroing byte 4 and summing 16 bytes would mean changing the buffer, which I don't want.

This needs the `foundation/Globals.h` include. I should also check whether `ByteSum8` returns an already-reduced value or a raw sum. Masking the combined result with 0xFF keeps the result correct either way, since reducing modulo 256 before or after adding the two parts gives the same low 8 bits. I'll add a short comment stating which bytes make up the checksum. A test should build a valid 16-byte tag and expect 2048. It should also check that changing any byte except byte 4 breaks the match, that a sum above 255 still matches after wrapping, and that changing byte 4 alone makes the check fail.